The platform invoice-list code names its public functions in PascalCase: ReadPlatformList, PlatformWriteBack's Run and Apply, and the CSV helpers CsvLine and CsvFileBytes. Reconciliation does the same with Run, Totals, States, ReportLines and Csv. Meanwhile accessors nearby, such as result(), lines(), csv() and numberText(), are lowerCamelCase. This mix makes the API harder to read and guess. All of these should follow the lowerCamelCase convention of their neighbours. Behaviour, messages and output must not change, and every caller and test should keep compiling.

Right now this file mixes styles. PlatformInvoice::numberText and PlatformWriteBackResult::csv/lines are lowerCamelCase, but the free function ReadPlatformList and the members PlatformWriteBack::Run/Apply are capitalised. The CSV building calls CsvLine and CsvFileBytes. Reconciliation has the same split, and its header comment even points readers to States(). I want the public functions in these modules to follow the lowerCamelCase convention. Behaviour stays untouched: readPlatformList still builds an XlsxReader with ListCaps and hands it to ReadList, run still turns a DbError into ShowMsg and returns false, and apply still resets m_result first.

I'm limiting the rename to the public surface that other files call. File-local helpers like ReadList, InvoiceFields and Differs keep their names. So do shared utilities I'm not converting now, such as ShowMsg, Money, DecimalText, NumberText and Round15, and Session::Acct and Ledger::Exists. Renaming those would widen the change a lot. csvLine and csvFileBytes are in scope because they are the CSV pair that the csv() writers here rely on.

Everything that calls these names has to move together or the build breaks. That means the three headers, the reconciliation source and its header comment, TaxCodeStore::ExportCsv, and the platform-list tests. Both readPlatformList overloads (path, and bytes plus display name) must be renamed together. The remaining callers, probably window code that calls apply with a list it has already read, still need a look. There is no new behaviour to test. The existing tests just have to compile against the new names and still pass, which confirms the refusal messages and the output are unchanged.